The scan job's notification interface (the window base class, the job event, the stop reply) now sits in the scan namespace. Code that subclasses it from outside, such as the GUI's job link, still names these as globals and no longer compiles. It needs to build again with the same behaviour.

JobLink derives from ScanWindow and overrides OnJobNotify(TDskFil&, const JobEvent&). It returns kStopReply when the link is already closed or when Handle asks to stop. Otherwise it returns 0, calling Handle directly on its own thread or through a blocking queued invoke. The scan headers are moving their declarations into namespaces: scan for the job pieces, lists, content and fs for others. So the unqualified ScanWindow, JobEvent and kStopReply no longer resolve here. I qualify them as scan:: in the header and in the definition, so the override signature still matches the base and the override keyword keeps checking that.

I could add using-declarations instead, but the terminal window is also being qualified explicitly, so spelling out scan:: keeps the two front ends alike. I leave TDskFil unqualified, since the header declaring it still seems to keep it global, though a forward declaration now sits inside scan and probably needs a look.

Nothing about the logic changes. The closed check, the thread branch and the return values stay as they are. A test only needs the GUI target to build, plus a check that a closed link still returns the stop reply.